When a file is dropped onto the file list panel and its name on disk contains bytes that are not valid UTF-8, the panel does not report that it received a name with invalid bytes. The drop should be recognised as such, and the panel should report it through its usual error signal, showing the offending byte in escaped form (for example, \xff) so the user can tell which file caused the problem. The behaviour needs a regression test, because it is easy to lose silently.

The test helper Drop currently takes a list of local paths, turns each one into a QUrl with QUrl::fromLocalFile, puts them into a QMimeData with setUrls, and then sends drag-enter and drop events to the view's viewport at its centre. That route can only produce well-formed URLs built from QStrings. So a test can never deliver a uri-list whose percent-encoded bytes are not UTF-8, which is the case that needs covering. That case probably has to be handled where the panel decodes dropped URLs, and that code still needs a look to make sure it reports the name instead of mangling it into replacement characters.

To test it, I split the helper. The core overload takes a ready-made QMimeData and does the event delivery. The existing QStringList overload builds the URLs and forwards to it, so every current caller keeps working unchanged. Building the data through QUrl would normalise away the bad byte, so the test instead writes raw "text/uri-list" bytes itself. That means "file://", then the directory percent-encoded with "/" left alone, then "/%FF.mkv" and a CRLF.

The test drops that onto the panel left over from the earlier folder-and-list checks. It attaches a QSignalSpy to errorReported and expects exactly one emission, with the first argument containing "\xff". The directory part is percent-encoded so that temp paths with spaces or other odd characters do not break the URI. Only the final component carries the invalid byte.